The dialog helpers (the warning box, the three-state check box, dialog units, GUI-call marshalling and the dialog template) sit under platform/dialog in namespace platform. Yet only the application's dialogs use them. They should live with the app code as app-level pieces, so the platform layer holds only real platform concerns.

Today the main dialog header pulls its warning box and three-state check boxes from platform/dialog. It names them as platform::QtWarningSink and platform::ThreeStateCheckBox. The dialog source and the window test likewise call platform::Place, platform::BaseUnitsOf, platform::OverrideBaseUnits, platform::AcceptGuiCalls and platform::RefuseGuiCalls. I'm moving these files into app/ and dropping the platform namespace around them, so they become plain app-level names like the other app sources. I could keep the namespace and just relocate the files, but in app/ that qualifier would be misleading. The things that really are platform, such as platform::ResetPortFaults, keep their prefix.

In this header the change is only the two include paths and the unqualified type names. The member order must stay as it is: m_warningSink comes first because the link keeps a pointer to it, and the controls follow in template order, which sets the tab order. Everything else has to follow: the moved sources and headers lose their namespace wrappers, the templates header includes app/dialog_template.h, and the dialog and test sources lose their qualifiers. The build files probably need their source lists updated too, which I still have to check. Since nothing should change in behaviour, the existing window test, which checks placement and keyboard handling, should still pass unchanged apart from the renamed calls.